The driver wizard runs its disk-image look-up, upload and mount on a private worker, separate from the other calls made to the same phone. Those calls can overlap and be refused. The wizard's phone work should run in order with that phone's other calls, so that each waits its turn instead of failing.

Right now DriverInstaller builds its own SerialQueue named "trovela.disk-image" in its constructor. checkDriver and installDriver queue their work there. That keeps the wizard's own calls in order, but nothing orders them against the other callers of the same phone. The ios test shows what happens when calls overlap: of two overlapping property loads, one is refused with "Unable to pair". I want the wizard to use the per-phone ordered worker from phoneQueue(udid) instead. It is shared, so work_ becomes a shared_ptr. A small workFor(udid) helper takes hold of it just before each async call, because the udid is only known once a device is in hand, not at construction.

work_ stays declared last, so it is released first. If the wizard is the last holder, the queue still finishes its queued work before the rest of the object goes. The QPointer guard still drops results that arrive late. Switching phones between checks simply replaces the held queue. The property-load test should now expect both overlapping loads to return "Virtual iPhone" with no error, and the lockdown client to be free again afterwards.